Opening the results panel gets slow once many past predictions are stored. Every record of every earlier draw is read up front, turned into display text and written into the grid cell by cell, even though only a screenful is visible at any time. The grid should show the same content, with the same colours, grouping and current row, but the panel should open quickly however many past records there are.

Right now loadResults calls readPastRecords. That function loads every record below Now_Time into a vector, joined with past_data so each number can be marked as a main or bonus hit. loadResults then loops through the vector and calls Result_Row_Add for each record. Result_Row_Add adds a grid row (setRows for the first record, addItem after that), sets the row height and formats the nine cells in the background colour that loadResults alternates between grey and white for each draw. With a large result_data table that costs one grid insertion and roughly nine cell writes per record before anything appears. I could keep the eager vector and just make the grid writes cheaper, but the real fix is to stop materialising rows nobody looks at. I plan a PastRecordRows source. PastRecordRows::read(cn) runs the query and returns nullptr on a database failure. The grid gets its header row with setRows(1), then setRowSource(past), and cells are filled only as they scroll into view. To keep the old state, the current row is still set to the last record, Result_Row_Cnt becomes the record count, and the grid is hidden when there are no records.

This move takes the colour constants, DrawNoText/TwoDigits, IntOf and readPastRecords out of the panel and the store. The PastRecord struct remains as the per-row value. The store test should switch from the vector to the row source. It needs to check that read succeeds, that rowCount is 2 (draw 107 is beyond the coming draw and must not appear), and that record(0) returns seq 1, drawKnown true and the expected Main/None hit pattern.